The plain-words explanations for why a recording ended live only inside the main window's code: the disk is full, the device went silent, no sound came back from the synthesiser, the MIDI port or synthesiser went away, and so on. A recording run from the command line with --record, without a window, needs to give the same explanations per file. Otherwise it would repeat the wording or fall back to bare error codes. The same sentences should come from one place, so that the window and the windowless run cannot drift apart.

Today `FaultText` holds a static table that maps known HRESULTs to sentences. It covers disk full, write fault, the 4 GiB size limit, `VFW_E_NO_AUDIO_HARDWARE`, `VFW_E_TIMEOUT` and `SONOVERT_E_NO_SOUND_BACK`, with a fallback of "The recording stopped because of an error (0x%08X)." `ShowMusicFault` builds its own sentences. It reads the port name from `media::CurrentMidiPlaybackOptions().midiOutput` and picks a text for `SONOVERT_E_MIDI_PORT_GONE`, `SONOVERT_E_SYNTH_QUIT` or `SONOVERT_E_MIDI_SERVER_GONE`. Otherwise it uses a generic "the music stopped" text with the code. All of this is tied to `ConverterDialog`, and the batch recorder has no window to borrow it from.

I move the wording into the capture side, behind `capture/RecordingFaults.h`, as a fault value built from the HRESULT (`RecordingFault(cause)`, `MusicFault(cause)`) plus `AsSentence` to turn it into text. The dialog keeps only what is specific to a box. That means the extra note for `VFW_E_TIMEOUT` that nothing was written or replaced, the rest of `FaultText` that deals with the output file, and the trailer in `ShowMusicFault` about the WAV keeping what was recorded, with the beep and `MessageBox`. I keep a typed fault rather than a bare string function because the batch side probably wants the kind of fault too, for its report line and exit status, and not just prose. Copying the table into the batch code is the obvious shortcut, and it is exactly the drift I want to avoid. The dialog no longer needs `media/midi/MidiPlayback.h`, so that include goes.

One edge case: the MIDI port texts named the port taken from the current playback options. The batch run sets those options itself through `SetMidiPlaybackOptions` after choosing the port, so reading them at fault time should still give the right name. I still need to check that `MusicFault` captures or reads the port the same way the dialog did. `AsSentence` probably returns a `std::string`, hence the `.c_str()` into `CString`. The header must not pull in MFC so the batch side can use it freely.

A test should pin every known cause to its exact sentence, including the ones that interpolate the port name. It should also check that an unknown HRESULT still yields the hex fallback in the 0x%08X form for both the recording and the music variants. Finally, the window's final box text should come out the same as before, including the timeout note.